Texts that come from the question bank, such as the info line, the contact details, the link in the status bar, the subject name and chapter names, are currently read as rich text, so markup in them changes how the window looks. Clicking the status-bar link hands whatever the bank holds straight to the shell, which could start a program or open a local file. Bank texts should appear exactly as written. The link should open only web or mail addresses and show the usual "网址访问出错." box otherwise. A bank that fails while the window is first filled should end startup rather than leave a half-built window.

Right now `statusField` and `lbl1` create plain `QLabel`s without choosing a text format, so Qt guesses and renders anything that looks like HTML. Their contents come from bank options and the exam profile. I will set `Qt::PlainText` on these labels and on the page labels that show bank names. `sLabel2Click` wraps the trimmed label text in quotes and calls `ShellOpen` with it. An empty string, a path to a program next to the bank, or a `file:` URL all reach the shell unchanged.

For the link, I will run the label text through a helper that accepts only web or mail addresses and returns an invalid `QUrl` for everything else. Only a valid result goes to `ShellOpen`, quoted and fully encoded. A bare host gets a scheme added, so "www.example.com" is opened as "http://www.example.com". An invalid link and a refused `ShellOpen` both lead to the same error box, as before. I prefer this allow-list to stripping quotes or spotting paths, because the set of things the shell will run is open-ended. The existing test must change. The empty case no longer reaches the shell. It should check that empty text, a path into the bank folder and `file:///bin/sh` each give the error box without being opened, and that a refused web address is passed to the shell and then also gives the box.

Startup currently fills the window inside `FormShow` under `Guarded`, so an exception becomes an error box and the program keeps running with a partly filled window. I will move the body into a public `PrepareFirstShowing` that throws. It records `m_shownOnce`, which I probably need so that a later show skips a second fill; I still need to check how `FormShow` uses it. `RunApplication` can then call it before `show()`, report the failure and exit. `FormShow` keeps its guarded call for any path that still reaches it.